Today a measurement can only produce a static curve. For devices with filtering around the nonlinearity (Hammerstein, Wiener, Wiener–Hammerstein), that curve misrepresents the device. Users want to request a model from a recording of the model stimulus. The measurement should then identify the structure, publish the model's curve where it has filters, and judge the result by the model. A static device should still get the curve and verdict a static measurement gives.

Right now `measure` fits the static curve, builds a report, and sets `outcome.judgement` from `judgeMeasurement`. Then it marks the outcome ok. Whatever publishes the table reads `outcome.fit.smoothedBins` with `outcome.levels.xPeak` and `outcome.levels.outputScale`. The new option `o.model` defaults to `staticCurve`. I add a stage after judging that runs only when something else is asked for. It calls `identifyModel` over the same window, passing `o.delay` unless `autoLatency` is set, because the identifier finds its own delay. If identification fails, I return early with `outcome.error` filled in and `ok` still false.

When the identified structure is anything but `staticCurve`, I replace the judgement with `judgeModel`. When it is static, I keep the static verdict. I also add one helper, `publishedCurve`, that picks the model's table and levels or the static fit's. That way every writer chooses consistently instead of each caller testing the structure. The writers probably still need to switch to this helper. Tests should pin that a static choice leaves the output unchanged, that a filtered device publishes the model table, and that a failed identification reports the error.